If the same signature document is passed as both the signature and the reference to AppendSignatureReferenceNode, it tries to move the document's root inside its own SignedInfo. That makes the tree its own descendant. The call should fail cleanly and leave the document intact and serializable.

Right now AppendSignatureReferenceNode finds ds:SignedInfo in signatureDoc and takes the root element of referenceDoc. If neither is null, it calls moveRootInto to move that root under SignedInfo. When both arguments are the same document, the reference root is an ancestor of SignedInfo. Moving it there would create a cycle and corrupt the tree, and later serializing or freeing it would probably break. Nothing currently guards against this. A plain pointer comparison of the two documents would also catch it. Instead I check with insideSubtree whether SignedInfo lies within the reference's subtree, so the guard follows the actual reason the move is impossible.

The check has to run before moveRootInto, so that on failure nothing has moved and the function returns FAILED with the document unchanged. A test should pass one freshly created signature doc as both arguments. It should expect -1 and confirm that xmlDocDumpMemory still produces output before the single xmlFreeDoc.